During an install, each table's rule triggers are dropped and rebuilt every time a column, key or empty-text rule on it changes. That repeated work slows installs down. Triggers should be built once per table, after all its definitions are in place and before reference rows load. Statement caching should also stop copying SQL text on each lookup.

Right now Database::Impl caches prepared statements in an unordered_map keyed by std::string. Every lookup with a string_view has to build a temporary string first, and every statement goes through it. Separately, BuildRules runs on each CreateTable, AddPrimaryKey and DropConstraint. Each run drops both zev_ triggers and recreates them, so a table that has its columns, key and empty-text rules set up in steps gets its triggers rebuilt several times.

For the map, I'll give it a transparent hash over string_view together with std::equal_to<>, so find can take the view directly. For the triggers, Impl gets an optional vector of table names. When it holds a value, a batch is open, and BuildRules only records the table, using rt::SameText so that case differences don't produce duplicates. When it is empty, the triggers are built right away as before. The batch object opens and drains this, and it has to build every pending table when its Build is called. Tests should check that the triggers exist after a batch, that each table is built once, and that behavior without a batch stays the same.